Changes on the settings pages do not show up in Undo/Redo as steps of their own. A user who mistypes the hourly wage, removes or adds a validity period, or edits the own holidays cannot reliably take that back without affecting the time entries. Each settings change should become one undo step beside the cell steps, named for what changed, e.g. "Stundenlohn 14,75 ab 07/2026". Typing a value into a box should make a single step, named for the final value. Undo and redo must restore the settings exactly, leave the cells untouched, and refresh the pages.

Today `ChangeSetting` works out the shown version and, when `ChangeAsks` says so, asks through `AskChoice` whether the change applies from the shown month on or to the whole period. `EndSettingChange` only clears `m_wholePeriodFor`, so the next change asks again. Nothing there closes or names a history step for the settings. The edit menu therefore has no settings entry a user could recognise. The history already records store, settings and printer codes together through `history.End`, so settings can go into it.

I want a step closer, `EndSettingStep`. It builds the name from a caption, a short value text and, for versioned settings, " ab " plus the version's month. It then calls `history.Name` and `history.End`, and tells the pages through `onHistoryChanged(Recorded)` only when a step was actually added. That way a change that changes nothing leaves no empty step. The captions ("Stundenlohn", "Feiertage") live with the Qt settings pages, so the app gets a `settingCaption` function. The pages fill it in, and the dotted name is the fallback. The value text needs the menu's format: numbers with a comma and trailing zeros trimmed, times as hh:mm, "an"/"aus" for flags. Fonts, colours and holiday lists get no value text.

The code suggests the simplest option: every `ChangeSetting` call ends its own step. That would flood the menu while a spin box passes through 14 and then 14.75. So I remember the step just made in `m_settingStep` and let the next value continue it, but only while it is still the newest step (`history.AddedCount()`). `EndSettingChange`, called when the control is left, resets this so the next edit starts fresh. Undo and Redo also have to call `EndSettingChange`. Otherwise a value typed after an undo could fold into a step that no longer exists.

Edge cases I have to cover:
- Removing a version and adding one from the shown month are steps named "Gültigkeit ab 07/2026 entfernen" and "Neue Gültigkeit ab 07/2026".
- Holiday edits carry no value, so two different holiday changes can share the name "Feiertage ab 07/2026" and still be separate steps.
- The month in the name is the month of the version changed, not the month of any cell. The test should therefore put a cell in March 2024 and change settings in July 2026.

The core test runs a list of changes. For each one it checks:
- the settings actually differ afterwards;
- the step count grows by exactly one;
- the undo name matches;
- undo restores the settings, leaves the cells equal and reports only `DocumentRestored`;
- redo brings back the changed settings.

Finally, undoing all the settings steps must leave the cell step "Eingabe 08:30" on top. A Qt-level test should also type the wage into its spin box, answer "Ab 07/2026", and check that undo and redo move both the box value and the "Gültig ab" label.